Units stored with enormous texts, such as a name or address of a million characters, make the unit list slow because the views lay out and elide the full text. The list should hand its views no more than a column can show, with an ellipsis marking the cut. Whoever takes a unit from the list, such as the editor or printing, still needs the full text.

Today `shownText` hands the views whatever `texts_->text` holds for the slot. That covers both the display and tooltip roles, as the new test checks them. `textAt` falls back to `shownText` when the full set of texts has no such row. So a text of a million characters, stored before such texts were refused, reaches every paint and tooltip, and every layout pays for its whole length. I want the views to get at most `kLongestShownText` (1,000) characters plus an ellipsis.

`textAt` must stop going through `shownText` and read the slot directly, so the editor and printing still get the whole text. The cut must not split a surrogate pair. If character 1,000 is a high surrogate, I cut one character earlier. Texts of exactly 1,000 characters stay as they are. The header comment of the model and the one on `textAt` should say this. The tests should check:
- a text of 1,000 characters shows unchanged;
- a text of 1,001 characters shows as 1,000 plus an ellipsis;
- a text of a million characters shows cut the same way;
- a pair across the cut is dropped whole;
- `textAt` returns the original text.